The code that reads p1, the first basis prime and the modulus messages are encoded against, is written out by hand at each use: a private copy in the float encoder, another in the signed encoder, and raw indexing in public-key generation. Give this one engine-level meaning a single shared definition, so that every caller reads it the same way.

Right now generate_public_keys builds the plaintext for −1 with engine.basis().primes[0] − 1, indexing the basis directly. The float and signed encoding files each have their own anonymous-namespace first_prime doing the same lookup. That is three spellings of "the prime messages are encoded modulo". I am moving the helper into the CrtEngine header as an inline noexcept function next to the class, with a comment saying what p1 means. The two encoders drop their private copies, and key generation switches to the shared first_prime(engine).

Behaviour stays the same. The expression is identical, and the comment saying the engine never holds a zero prime still explains why p1 − 1 cannot underflow. The key-generation file probably needs to include the engine header directly instead of relying on a transitive include, and that still needs a check. No new test is required. The existing key-generation and encoding tests should still pass and cover this, because the minus_one plaintext must keep using the first prime.